The Huffman primitives decode only sequential (baseline) JPEG scans, so progressive JPEG files cannot be decoded with them. I need block-level entry points for the four progressive scan types in T.81 Annex G: DC first scan, DC refinement, AC first scan and AC refinement. They should work like the existing primitives: same bit reader, marker and state handling, same argument-error conventions. EOB runs must carry over from one block call to the next, and damaged input must return an error status rather than corrupt memory. Without this, progressive images cannot go through the primitives layer.

The existing Huffman layer gives me a bit reader I can load from and store back into the caller's position, marker and HuffmanState. It also has helpers to fetch bits, take bits, read a single bit, decode the next symbol from a table, extend a raw value to a signed one, and wrap a 32-bit result to int16 through Wrap16. All of that serves sequential decoding. Progressive scans need four different per-block behaviours, plus one piece of state that baseline never has: the EOB run. In progressive AC scans, one EOBr symbol can cover many following blocks, so the remaining count has to live in HuffmanState between calls. I will check that the header gives it an eobRun field and that it is reset at scan and restart boundaries.

I am writing four separate functions, not one function with a mode switch. Each maps onto one G.1.2 procedure, and each can check only the arguments it needs. The DC refinement pass has no table, and the DC first pass needs a predictor. The two AC entry points share their checks, so one helper runs them in a fixed order: source pointer, length, the other pointers, range, then table and state. Keeping that order means the error code for a given bad call matches the existing primitives. Al is limited to 0..13. For AC, Ss must be 1..63 and Se must be at least Ss and at most 63.

The DC passes are short. The first pass decodes a magnitude category, receives and extends the difference, and adds it to the predictor with wrapping. It then stores the predictor shifted left by Al. The refinement pass reads one bit and ORs it in at bit Al. In every pass I store the reader back even when there is an error, so position and marker stay consistent for the caller.

The AC first pass walks k from Ss to Se. ZRL advances k by 16. A symbol with a nonzero size places Extend(bits) shifted by Al at the zigzag position. Any other zero-size symbol is an EOBr: the run is 2^r plus r extra bits, and the current block counts as the first block of the run. When the stored run is already positive, the call only decrements it and reads nothing. A damaged stream can push k past 63 through a run. The zigzag table is padded, so I reject k above 71 with PrimErrBadCode rather than index past the padding.

Refinement is the subtle case. Even inside an EOB run, every already-nonzero coefficient in the band still takes a correction bit, so that pass cannot skip reading. A correction bit of 1 adds one unit at bit Al, moving the value away from zero, but only when that bit is not already set. While skipping `run` zero-history positions, I refine the nonzero ones along the way and then place the new ±(1<<Al) value. After an EOBr, or when a run was already pending, the remaining nonzero coefficients get correction bits and the run is decremented. All arithmetic goes through Wrap16 so that hostile streams do not cause signed overflow.

Tests should pin down several cases. An EOB run with extra bits should span several blocks, with AC first-pass calls consuming no bits during it. Refinement should handle both negative and positive coefficients, and should leave a coefficient alone when its bit at Al is already set. ZRL should work in both AC passes. The k > 71 rejection should return PrimErrBadCode. The error order should be checked with several bad arguments at once. DC predictor wrapping should be covered, and so should the case where position and state are written back after a truncated read.